The command-line downloader has no way to cap how fast a download receives data, so a big fetch can saturate a shared link. Users want a --limit-rate RATE option, in bytes per second with optional k or M suffixes, that rejects nonsense values with a clear error.

Today ParseGetOptions knows about -n, -j, -m, --proxy and similar options, but nothing about throughput. So I need a new value-taking option that fills an optional int64_t LimitRate in TGetOptions. The single-download session and the queue session can then pass it on. The queue session probably hands it to the download system as SpeedLimit, and the single session sets it on the downloader. The parser should follow the strict style of NumberFrom1To64: use from_chars over the whole text, with no trailing junk allowed. That is stricter than a loose stoll, which would accept "1.5M" by reading only the "1". I also need a ceiling of 1<<40 bytes per second, checked before multiplying, so that a huge value times 1048576 cannot overflow.

The test should pin down the unit semantics and the rejections. A bare number means bytes, and k or K means 1024, so 500k is 512000 and 2K is 2048. M or m means 1048576, so 4M is 4194304. These are all rejected: zero, a negative value, a bare suffix, an unknown G, a fraction, and an overflowing 99999999999M. For each case the test also checks that an error is set exactly when no value is set.